A few lines in the layout test run past the column limit that the rest of the sources now keep, and so do the same kinds of long lines in the other tests and forms. Bring them back within the limit so the code reads and diffs the same way everywhere. Leave behaviour unchanged.

In nothingIsCutOffOrCovered, two statements are too wide. One is the single-line check that a button's caption fits. The other is the overlap assertion, whose QVERIFY2 message joins the two object names. Elsewhere the layout is already consistent with a narrower limit. The accessibility, scaled-screen and form files break the same kinds of line, and trailing comments get two spaces. So this is probably the formatter being applied with a new column limit, not hand edits. I'll wrap the button check onto its own body line and break the QVERIFY2 arguments after the opening parenthesis, as the formatter does.

I leave the label and group-box checks on one line, since they are short enough to fit. Nothing about the logic changes. The same condition, the overlap skip via overlapping.contains, and the same message text all stay. Because only layout changes, no new test is needed. The existing tests should still build and pass exactly as before. A formatter check over the tree would confirm that no line is left over the limit.